Locate with a very long key has no benchmark today. When the key runs to megabytes, or even hundreds of megabytes, against rows of about a kilobyte, nobody can tell whether the key is copied or folded more often than needed. Nobody can tell either whether a TEXT column behaves differently from a declared VARCHAR. Long searches also show a busy indicator and check Escape, but nothing measures how soon that indicator appears or how long the user can wait between two checks. I want benchmarks for these cases so that regressions in time and responsiveness show up.

The benchmark file builds its database in MakeFile. Every column there, notes included, holds shorter text. The existing benchmarks cover Locate on the notes column, as a start or by the walk, through NotesLocate. BM_RecordSearchLongNeedle covers the record search with an 8 MB needle. Nothing runs Locate itself with a key far longer than any row. So a cost that grows with the key's size can slip by unnoticed. The locate test is one such cost. Each TPart holds its own Variant copy of the key, either the array element or the whole KeyValues. With a key of hundreds of megabytes, that copy is a full duplicate per key field before any row is read. The test now holds a pointer into KeyValues, which outlive it. I want numbers that show this and keep it from coming back.

For that I need rows that are wide but few. MakeFile gets a table of 20,000 rows, each 1,000 bytes, built with a recursive CTE. Each row is its number and a space, followed by the hex of 500 random bytes, cut to 1,000 characters. A second column declared VARCHAR(1000) receives the same text through an UPDATE, so TEXT and a sized VARCHAR can be compared on identical data. MakeFile probably skips its work when the file already exists. If so, an old file would lack the new table, and I need to check that before trusting the numbers.

The long-key benchmark opens that table and builds a key of '7' repeated over 1, 8 or 300 megabytes. It then runs Locate without case, as a partial key, on either column. No row is longer than 1,000 bytes, so none can start with such a key. If Locate reports a match, the run is marked as an error rather than timed, because that would mean wrong results. The 300 MB case runs only on TEXT. That size is there to expose copies of the key, and the VARCHAR column adds nothing to it.

The second benchmark measures responsiveness rather than total time. I install a watch through SetDBWorkWatch and restore the old one afterwards. It records when Begin fires, and on each Poll it keeps the largest gap since the previous look. Last is first set in Begin, so gaps count from the moment the busy show starts. After Locate returns, I also fold in the tail from the last look to the end, because a long silent finish is as bad as a silent middle. If Begin never fires, busy_at_ms is reported as -1 rather than zero, so that case stays distinguishable.

The four watch cases are chosen to split the paths. Case 0 uses the table of LargeRows() rows through the database. Case 1 uses a tenth of that through the walk. Both use a 900-byte key. Case 2 is the wide table through the database with an 8 MB key, and case 3 is the same table through the walk with a 1 MB key. SetLocateByDatabase picks the path, and every case searches the notes column without case, as a partial key. These runs are single iterations, because the counters describe one search and are not averaged.

A test should pin down that no long key ever matches and that the watch restores the previous one. The counters should stay readable: busy_at_ms at -1 or small, and max_gap_ms bounded even when the key is 8 MB.